The record form's settings reader trips over any stored option that has the wrong type. Take a KeyEnterAction written as a string where an integer belongs. Today the read raises, and the form never finishes loading its settings. A damaged or foreign entry like that should count the same as a missing one: skip it and keep the design-time default. Every other valid setting should still load. The panel settings reader has the same weakness in its integer values and tab-order names, and it needs the same tolerance. One bad value should never stop a form from opening.

TAnketProps::ReadFromReg opens the options key. For each value it checks ValueExists and then calls ReadInteger, ReadBool or ReadString directly. Existence is the only thing checked. If a value is there but has the wrong type, the typed read throws ERegistryException. Nothing in ReadFromReg catches it, so the exception leaves the function halfway through. Every option after the bad one goes unread, and ApplyButtons never runs. The range checks on KeyEnterAction (eaNone to eaOk) and EditFocusMode (efLast to efConst) are fine, but they only see values that read cleanly.

The root cause is that "exists" is treated as "readable". One option is to wrap the whole block in a single try. That is too coarse: one bad value would still drop all the good values after it. The reads need to be guarded one at a time. Repeating a try/catch around every read would bloat the function. So I'll write one small local helper. It takes the registry, a value name and a pointer to the TRegistry member function that does the read, and returns an optional. It gives nullopt when the value is absent and nullopt when the read throws ERegistryException, and the value otherwise. A thin integer wrapper keeps the common case short. Each option then becomes a single if-with-initializer: read, check the range, assign. Adding <optional> is needed for this.

There are some edge cases. Width and Height currently each fall back to the form's own dimension when the other is present. That behaviour has to survive, and value_or on each optional gives it. If both are absent or broken, SetFormSize shouldn't be called at all. KeyEscCancel is read as a bool through the same helper. InsertOptions keeps its mask with 7u. ControlEdit and ControlInsert still go through findPanel. A name that no longer matches a panel still leaves the option null. Only a ERegistryException is swallowed, so any other kind of failure still propagates.

The panel reader in TAFPanel has the same pattern. Its readInt helper should catch ERegistryException and leave the target untouched. The State read should go through readInt with a -1 sentinel, so a bad State fails the range check and is ignored. In readTabOrder, a non-string entry is skipped and the remaining names are still collected. The loop still stops at the first missing index, as before.

The tests should pin the behaviour down. In the record-form store test, I'll write KeyEnterAction as the string "2" and EditFocusMode as the out-of-range integer 7, then construct the form with eaTab as its design action. KeyEnterAction should stay eaTab and EditFocusMode should stay efLast, with no exception. The existing missing-panel expectation stays. In the panel test, I'll store Top as a string and check that the bounds keep the design Top of 40 while the stored Width of 120 still applies.